Two field situations need end-to-end proof through the real decoder path, not just unit tests. First, clubs often type transponders in the participant file with four digits (1001), while the decoder reports six (001001); those cars must still have every lap counted. Second, a decoder can restart in the middle of a run, and its clock starts again from 0. When that happens, no car may lose race time, no lap may be rejected, and the director should be told exactly once. Each case needs a test that runs a real lap heat from the simulator until the heat's own rules end it.

Today the decoder-on-a-pty tests run one RunEngine heat from the simulator (ARunEngineHeatIsTimedFromTheDecoderAndRecorded) and compare what is stored. Nothing drives a whole lap heat from the simulator for these two cases. Elsewhere transponder comparison is being made tolerant through SameTransponder, and the run now keeps notices for the director. I want tests that exercise both through the detected Mk2 link, the real interface settings and real ticks, rather than through a replayed capture.

Both tests share almost all their setup, so I'll add a fixture derived from DecoderOnAPty, HeatFromTheSimulator. Its Run takes a COM port, a lap count and extra simulator options. It fails on any unexpected message box and prepares lap heats with PrepareLapHeats(3, 3, 1, laps, LapsEnd::AllLaps, 0, ...). Before the simulator starts, it passes Private/Course.race through an overridable edit hook. It always puts "--cars 3 --lap-mean 2.2" in front of the caller's options. The engine gets a SystemClock, because its ticks must be real against a live simulator, plus fake sounds and messages. The fixture loads heat 1,1,1 of "CAT A", starts it, and ticks every 2 ms. It stops once both preStart and running are 0, or after 20 s, so a hang shows up as a failure rather than a stuck test. Each test uses its own port, 10 and 11, which probably keeps the two pty links apart.

A helper, ExpectEveryLapCounted, checks the outcome. The heat has started once and is no longer running. Each of the three cars has exactly the expected passingCount. From lap 2 on, every lap time is within a given tolerance of 2200 ms, and each race-time step equals its lap time. I skip lap 1 because the first passing is not a full 2.2 s lap. The helper also prints the largest deviation it saw, which gives a useful figure when the tolerance is tuned. This needs std::max and std::abs, so I'll include the algorithm and cstdlib headers.

For the four-digit case, the edit hook finds each of "\t001001\t", "\t001002\t" and "\t001003\t" in the course file and replaces the six digits with the last four. It asserts that each one was found, so a change in the file layout cannot make the test pass silently. After three laps I expect car 0's transponder to read "001001", the decoder's form, and every lap to be counted with a tolerance of 0. Without tolerant matching these cars would count nothing, and passingCount would fail at once.

For the restart, the simulator runs with "--reboot-at 4" over a four-lap heat. I first wait for the simulator's own log line confirming the reboot, so the test cannot pass merely because no reboot happened. The lap across the restart is dated at the passing's arrival, while the run's clock is dated at the clock reset. The two differ by the difference in their line latencies, a few ms, so I allow 30 ms there instead of 0 and say why in a comment. Finally I assert exactly one notice, containing "clock went back". That pins down the "told once" requirement, so the director is neither left uninformed nor flooded.

Nothing else in this file has to change. The behaviour under test lives in the engine and transponder code, so if either test fails, that is where to look, not at the fixture.